The sound tests claim more than they check, and they check the same thing in two places. The front-end test's name says music commands touch only channel 32. The device-level music test also plays an effect on channel 31 just to confirm it survives StopMusic. I want each test to state one clear claim. The front-end test should cover two things: channel settings reaching the device, and StopMusic leaving effect channels playing. The device test should stay about music state and bad files. Failures then point at one behaviour.

At present the front-end test loads sfx/001.wav before touching channel 9. It then sets volume, rate and pan and reads gain, pitch and position back from the OpenAL source. The gain and pitch comparisons use EXPECT_FLOAT_EQ. After that it plays the sound on channels 0, 31 and 32 and walks channel 32 through pause (state 2), resume (state 1) and stop (state 0). Finally it checks that channel 0 is still 1. The device test has its own copy of the "effects survive StopMusic" idea. It plays longPath on channel 31 and asserts ChannelState(31) is 1 after StopMusic.

I will rename the front-end test so it says what it pins down: settings reach the device, and StopMusic leaves effect channels alone. I will move the LoadSound call down to the place the sound is first used, and fold the three PlaySound calls into a loop over 0, 31 and 32. I will drop the post-resume state assertion, because resume is not the claim this test makes. The pause check stays, since it shows channel 32 really is the music channel. For gain and pitch I can use plain EXPECT_EQ. Both 0.5 and 2.0 are exact in binary floating point, so a value passed straight through should read back unchanged. Pan stays EXPECT_NEAR, because the angle goes through trigonometry.

In the device test I will remove the channel-31 effect and its assertion. That check now belongs to the front end, which is closer to how programs issue StopMusic. What must stay pinned is that after StopMusic channel 32 reads 0 while the effect channels still report 1.